The scan results table sorts file names by plain text, so "10" lands before "2". It should sort in natural order when a header is clicked, and return to scan order afterwards. Copy, find and show should work from the keyboard. On the terminal-number tab, every edit should be undoable and redoable.

These are two Qt test classes declared with private slots. For the results view one already covers CSV warnings, progress throttling and stopping a scan promptly. For the "端子番号" tab the other covers marks, UP/DOWN/FREE, drag moves, split moves, blank rows, delete, clear and the CSV. Nothing checks how names compare when sorted, the header-click cycle, keyboard actions, or undo on the terminal tab. The behaviour is probably being added to the widgets elsewhere, and these slots declare the tests that pin it down.

I'll declare naturalOrder to test the comparison by itself: digits compare by value, so a2 comes before a10. It should also check equal prefixes and mixed runs of letters and digits. headerClicksSortInNaturalOrderAndBack should click the header repeatedly and assert that the rows go ascending, then descending, then back to the original order. copyFindAndShowFromTheKeyboard should drive the shortcuts. everyEditIsUndoneAndRedone should undo and redo each kind of edit on the terminal tab (mark, move, blank row, delete, clear) and check that each restores the exact table. Each slot still needs its test body written.